On X11 the program sometimes dies at exit with an X "BadWindow" error instead of quitting cleanly. It happens after the window is gone at the end of a run. It seems tied to how the idle loop sleeps while waiting for the next clock hundredth or for input. Exits should always be clean on X. The idle behaviour must stay as it is: wake on host events or when the next tick is due, and check every 100 ms while the player is away. Other video backends, and the case where no window exists, must keep working.

Right now window_idle works out a timeout. It is 100 ms while the player is away, otherwise the microseconds until the next hundredth rounded up to milliseconds. It then calls SDL_WaitEventTimeout, and when an event arrives it handles it and pumps the rest. On X11, SDL's timed wait wakes itself by sending a message to the X server over a second connection. That message can reach the server after the window has been destroyed at shutdown. The server then answers with BadWindow, and the default X error handling kills the process. So the crash comes from the wake-up mechanism, not from our own drawing.

I could sleep with SDL_Delay and poll events afterwards, but then input arriving during the sleep would wait for the whole timeout. Instead I wait directly on the X server's socket. I get it once in create_window through SDL_GetWindowWMInfo, and only when the subsystem is SDL_SYSWM_X11, using ConnectionNumber on the display. poll on that descriptor with POLLIN and the timeout wakes as soon as the server sends anything, and it sends nothing on our behalf. This needs SDL_syswm.h and poll.h.

I move the logic into a helper, wait_for_host. It first tries SDL_PollEvent, because SDL may already have events queued that will never show up on the socket again, and in that case it does not sleep. Otherwise it polls the X socket when it has one. On other backends it falls back to SDL_WaitEventTimeout while a window exists. With no window at all it just uses SDL_Delay. It always finishes with pump_events so that whatever woke the poll gets read. destroy_window clears x_connection before tearing anything down, so no later wait polls a stale descriptor. I should still check whether anything else calls SDL_WaitEventTimeout and needs the same treatment.

A test has to show that repeated window create and destroy cycles, and quitting, no longer end in BadWindow on X. Keystrokes must still wake the idle loop at once. The clock must keep advancing at the right pace when nothing happens. The away case must check at 100 ms intervals, and Wayland or other backends must still behave as before.